When the service sits behind a TCP-level load balancer that speaks the PROXY protocol, every connection appears to come from the balancer. Per-client limits, such as concurrent uploads, then count all users as one client, so one busy user can block everyone. The service should accept a PROXY header, version 1 or 2, from the addresses given in --trusted-proxies and treat the source it names as the client. From any other peer, such a header must not be honoured and should get a 400. A trusted peer that sends no header is still its own client.

Today serveConnection takes peerAddress(socket) as the client and uses it for the connection gate and the later per-client limits. The only way a proxy can name the real client is X-Forwarded-For, and that is honoured only from trusted proxies. A layer-4 balancer adds no HTTP headers. It prepends a PROXY line or a binary v2 block, which the HTTP or TLS layer then reads as garbage. So I want a step after the connection gate, run only when the peer is in ctx.trustedProxies, that reads an optional PROXY header and replaces the client.

The header comes before any TLS hello, so it has to be handled on the raw socket. I plan to peek rather than read into a buffer. Non-header bytes stay in the socket untouched, and the TLS stream or HTTP parser starts where it normally would. A header is consumed only up to its last byte, but the bytes of an unfinished header are consumed before it is confirmed, each time the parser asks for more. The parser needs four outcomes: NotProxy, NeedMore, Invalid and Parsed. A header split across packets loops on NeedMore. Silence past headTimeoutS, or a closed socket, counts as invalid and closes the connection. v1 UNKNOWN and v2 LOCAL carry no source, so they fall back to the peer. The connection gate is still entered under the proxy's own address, because the header has not been read at that point. From an untrusted peer nothing is consumed, and the HTTP parser should turn the PROXY line into a 400, though that still needs checking.

The unit tests cover the parser cases. The server test should pin four things. With a v1 header naming one client, four uploads are held open and a fifth from that client gets 429. A v2 header naming a different client gets 200. A PROXY line from 127.0.0.2 gets 400. A trusted peer with no header can still reach /healthz.